When an ear-mark tag holds a variable-text number in a stroke font followed by a number set in a system face, the second number is not marked correctly. It should come out as a closed outline, just as it does when it stands alone. The first number should still come out as one stroke, and no boxes should appear. Mixed-font tags are common, so a wrong or missing number on the part matters.

Today a system-face number on its own is already marked as outlines; the existing test with the number "1" as one closed square covers that. The failure needs a stroke-font text earlier in the same tag. The font lookup probably carries something over from one record to the next. A record that has just resolved to a stroke font may keep that kind when the next record names "Sys Face", so the second text is drawn through the stroke path or dropped. The companion stroke-font test, where a renamed record must come back as FONT_SYSTEM with Found false, points at that. I want each text's face to resolve afresh from its own name rather than from the last result. Special-casing the ear-mark loop would leave the lookup wrong for every other caller.

The test needs a barcode, a plain variable text at x 20 (Var28), and a "Sys Face" record at x 50 (Var29), with CSquarePaths handed to the ear mark. It checks that m_Host.Boxes() stays empty. It counts pen-down segments by their start x: exactly one between 20 and 50 for the stroke "1", and exactly four at 50 or beyond for the system-face "2" drawn as one square. Split by position like this, the test shows which text goes wrong and how.